When the benchmark runs on several machines, the per-phase latency results can't be combined. Each phase reports only its finished percentiles (P50, P90, P99, P99.9) and a maximum, and averaging percentiles from different runs gives a wrong answer. A phase's throughput timeline also lists only MB/s per share of the files, not when each share ended, so timelines from different hosts can't be lined up. I want each phase to keep enough of its raw latency data that results from many runs add up to exactly the percentiles of one run over all the files, and I want each timeline point to carry its end time.

Right now PhaseRecorder keeps a dense vector of bucket counts (buckets_), a count of zero-latency files (zeroes_), the fastest and slowest latency (min_, max_) and the number of files added (added_). The private Percentile method walks that vector until it has seen ceil(share * added_) files. It returns the geometric middle of the bucket it stops in, clamped to [min_, max_]. Finish calls it four times and then discards the buckets. Only the file count, the four percentiles, Max and the MB/s Timeline leave the recorder. A document from one host therefore carries nothing a merge could add up.

The fix I want is to export the histogram itself in PhaseStats and compute percentiles from that exported form, not from the recorder's internals. Then the numbers a single run reports and the numbers a merge reports come from the same code path. I'll add a LatencyHistogram type holding Zeroes, Min, Max and a sparse list of (bucket index, count) pairs in ascending order. Finish fills it with only the non-empty buckets, so a document stays small even though the bucket geometry spans many octaves. Percentile then becomes a free function, HistogramPercentile. It computes its own file total, and HistogramFiles gives that total as Zeroes plus the counts. Its bucket midpoint formula stays PhaseRecorder::SmallestSeconds * exp2((index + 0.5) / BucketsPerOctave), so one phase's percentiles don't move. I'm choosing this over storing a dense array or averaging percentiles: sparse counts in the recorder's own geometry add up exactly, bucket by bucket.

MergeHistogram walks the two sorted lists together. It copies whichever index is smaller and sums the counts when the indices match. Min and Max need care. A default-constructed histogram has Min and Max of 0, and taking min with that would wrongly pin Min to zero. So when `into` counts no files, I take `from`'s bounds outright, and when `from` counts none, I return early. Zeroes simply add.

For HistogramPercentile, an empty histogram gives rank 0, which is not above the zero count of 0, so it returns 0, matching the header's promise. std::clamp is undefined if its lower bound exceeds the upper. I'll clamp to [Min, max(Min, Max)] so a malformed or hand-built histogram can't trigger that. If the walk ends without reaching the rank, it falls back to Max as before. Finish still returns early when added_ is 0, so the stats keep an empty histogram there.

For the timeline, Finish already loops over the filled slices and has each slice's seconds. I'll keep a running sum and push it into a new TimelineEndSeconds vector alongside each MB/s value. Each entry is then the time that share ended, counted from the phase start. The header needs the new type, the three declarations and the two PhaseStats fields, and the private Percentile goes away. The JSON writer probably needs to emit the histogram and end times, and the merge path needs to read them back; those still need a look.

The test should build several recorders with different latency ranges, including zero latencies and a tiny sub-bucket value, plus one recorder that sees all the same files. Merging the parts' histograms must give exactly the whole run's Counts, a zero count of 2 and 11 files. Percentiles at a range of shares up to 1.0 must be equal, and the merged P50 must match whole.P50. It should also check that each part's last TimelineEndSeconds equals its elapsed time, and that an empty histogram yields 0.